The launcher log says nothing when the embedded page hands over a play token or reports a change in whether a player is logged in. That makes these steps hard to diagnose, and it leaves an end-to-end test with nothing to wait on. Both events should be logged without ever writing the token itself.

Today PageBridge::OnPageMessage handles "playToken" by passing a non-empty token to m_window->PostPlayToken. The login message swaps the flag into m_window->LoginFlag() and calls RefreshPlayButton when the value actually changes. Neither path writes to the log. I want one plain line for each. For the token, the line only says that a token arrived. The token lets whoever holds it into the player's game session, so I leave a comment saying it must never be logged. For login, I log only inside the branch where exchange returns a different value. That way a page that keeps repeating the same status does not fill the log, and the line names the new state: logged in or not.

The window test signs in through the real page. It can then wait for "The page reports a logged-in player" after typing the demo credentials. That exact text has to match what the test expects, and the test should also check that the token value never shows up in the log.